Nothing today checks that forwarding events through an EventForwarderList allocates no memory once its forwarders are registered. Forwarding probably runs on hot or realtime paths, so a hidden heap allocation would be a regression. I want a test that fails if forwarding under a hold starts allocating.

The existing EventForwarderList tests check delivery: a forward either arrives at once or, while an UpdatedObject::Hold is active, arrives once per hold when the hold ends. They also check that forwarders are destroyed with the list. None of them look at allocation. I will add a test built like DeliversAtOnceOrOncePerHold. It registers three RecordingForwarders named "a", "b" and "c", then takes a hold and forwards three rounds to each. All setup happens before counting starts, including reserving the log vector, so only taking the hold, the forwarding and the hold's release are measured.

For counting I will use an allocation counter from the foundation test helpers. It is probably an RAII object that counts operator new calls made while it is alive. Its header has to be included, and whether it exists in the form I expect still needs a look. The test should pin down two things: zero allocations, and a log size of 3, which shows each forwarder delivered once per hold despite nine forwards. Checking the log size keeps the test from passing just because nothing was forwarded.